The simulated market-data server can only publish the traffic it generates itself. We need to replay captured datagrams through it exactly as recorded, with raw fragments on the raw port and struct packets on the struct port. That lets tests reproduce real sessions, including retransmission of replayed sequence numbers.

Today SimServerImp builds everything it sends itself: publish() fills struct fields, publish_raw() synthesizes raw fragments, and send_heartbeat() writes to the struct feed. It has no way to take bytes from outside. I'll add a public entry that copies the buffer and posts it to the server's thread, the same way HeartbeatNow and PublishRawNow do, plus a private worker that does the real work there. The worker checks for the F7 F7 sync bytes to pick the raw port. Otherwise it parses the StructPacket and records each market-data field in history_ under its own FieldSeq. I cut each field at the body's end so a truncated capture can't overrun, and I advance seq_ so that later generated data continues from there.

Sending the bytes blindly would leave retransmission requests for those sequences unanswerable, so the history step is needed. Recorded captures may already contain heartbeats, so I'll also make the struct-feed heartbeat depend on a new config switch. That switch needs a look wherever cfg_ is defined and defaulted. SimCounters gets a recorded_sent count that rises even when the send fails. Tests should pin down port routing, history content and seq_ after replay, counters for a disabled feed, and a truncated or unparsable packet still being sent without adding history.